Several test files each build their own throwaway description tile that holds only a cell index and a short name. The helpers differ in argument order and in how they build the tile, so the same idea reads differently from file to file, and a change to XETile means touching every copy. The aim is one shared way for tests to make such a tile, used the same way everywhere, with no change to what any test checks.

In this test file, describedTile takes the name first and an optional cellIndex defaulting to -1. It builds the tile by aggregate-initialising XETile with eight fields, six of them empty braces, so it breaks whenever XETile gains or reorders a member. Another test file has its own describedTile with the arguments the other way round, cellIndex first. A window test sets cellIndex and shortName by hand in its describe helper. I am moving one inline describedTile(cellIndex, shortName = {}) into the shared test support header next to the other helpers. It default-constructs the tile and assigns only those two fields through std::tie, so it no longer depends on XETile's full layout. The header needs <tuple> for that.

I pick the cellIndex-first order because the other file already uses it and because the cell is the tile's identity. The name gets the default, not the index. The cost is that call sites that relied on the -1 default now have to pass -1 themselves, as the "describe at ID 1" case does with describedTile(-1, "Hall"). The shared header comment records that -1 means the tile is not on the map. Here I delete the local helper, add a using-declaration for xemap::testing::describedTile, and swap the arguments in sessionWithDescriptions. The other files drop their copies and include the support header. No test expectations change, so the existing tests passing unchanged is the check.